Settings choices (volume level, sound off, timer on or off) need to survive the program quitting and starting again on the same data folder. A choice should be kept the moment it is made, so quitting while still on the settings screen loses nothing. Leaving the settings through MENU, which keeps a Test in progress, should keep the settings too. After a restart the screen should show the same choices, and the engine should get the kept volume before any sound plays, or no volume and no sounds loaded when sound is off. Nothing pins this down today.

The settings tests tap the volume, sound-off and timer buttons and check `sc->volumes` and `c->sounds` within one run. None of them check what a second run reads back. In `infoScreenTick`, the MENU exit from an info screen starts the fade to the main menu. For a finished Test it also marks no test in progress, but for `GAMESTATE_SETTINGS` it writes nothing. The MENU path therefore probably relies on some earlier save, and I cannot say for sure that one always happens. MENU already keeps a Test, so I'll have the settings branch call `saveData()` as well. That makes leaving the screen save on its own, whatever the taps did.

The test needs a real restart inside the fixture. I'll add a `restart()` helper. It joins the loading thread and drops `c` and `sc`. Then it calls `RecordStore::tidyUp()`, so the next open reads the store from the data folder and not from an object still held in memory. After that it resets the engine statics, recreates the globals, restores the screen size from the parameter, builds a fresh `SettingsCanvas` and goes back to the main menu. This follows the teardown, which needs the same `tidyUp()` so one test's open stores don't leak into the next test's folder. Skipping `tidyUp` here would let the check pass without ever reading from disk.

The new test starts by pinning the first run. Before any sound can play, the engine has been handed the level 30. Three cases then run in a chain on the same folder. First, 70 % and the timer on, then a quit from the settings screen. Second, sound off, then MENU, where I assert the main menu is reached before restarting. Third, 100 % and the timer off, then a quit. Because each restart inherits what the last one kept, the sound-off case must still show the timer on from the first case. That catches a save that writes only the field just changed.

After each restart I check three things. The six option flags must match. `sc->volumes` must hold exactly the kept level, or be empty when sound is off. `soundsLoaded` must equal `PARAM_VZ_SOUND_AUDIO_MAX_PIECES` when a level is kept and 0 when it is not. Then I re-enter the settings through the loading state, join the loading thread and idle, so the next case taps a settled screen. The test runs over every resolution, so I give positions with `s()`.